Several extern "C" entry points of the VM launcher library build C++ strings and containers internally. These are vek_getJVMLibrary, vek_setJavaLibPath and vek_logJavaVMOptions, plus the VM start, system property, heap dump and similar calls. When memory runs out partway through, a C++ exception such as std::bad_alloc can escape across the C interface. That terminates the process or causes undefined behaviour in the C caller. Under allocation failure, each of these calls should log an error, set errno to ENOMEM, and return its normal failure result (false, -1, or nothing for void).

Right now vek_getJVMLibrary, vek_setJavaLibPath and vek_logJavaVMOptions are plain extern "C" functions. Each already returns false or returns early on bad arguments, such as a null or empty buffer, a null argv or a null list. Their bodies still do C++ work that can throw. vek_logJavaVMOptions builds a std::string by appending each option from option_in_slot. The library search and the restart-with-library-path path probably assemble paths and lists the same way. Nothing catches these exceptions, so a std::bad_alloc unwinds into a C caller that cannot handle it.

The most direct fix is to give each entry point a function-try-block: `try` before the body and `catch (...)` after it. A try inside the body would need re-indentation and could miss code outside its scope. The function-try-block covers the whole body, early returns included, and leaves the existing logic untouched. I catch everything rather than only std::bad_alloc, because nothing else may cross the C boundary either. Out of memory is still the realistic cause, which is what the report names. The handler calls a shared helper, vek::jvm::report_out_of_memory. It logs an "(internal) …() could not complete: out of memory" error and sets errno to ENOMEM. The helper is declared noexcept, since an exception thrown from the handler would defeat the purpose. The bool entry points then return false. vek_logJavaVMOptions is void, so it just falls off the end of the handler. The same treatment goes on the companion file's entry points, returning -1 from vek_startJavaVM and vek_setJavaSystemProperty and false from the loaders and the heap dump.

Some edge cases need care. In vek_setJavaLibPath, location_state.app_has_restarted and library_path_set are only set at the end, so a throw before that leaves them unset. That looks like the right failure state. In vek_getJVMLibrary, using_fallback_java_home may already be set when store_library_path throws. That is worth a look, but it does not change the false result. The logging inside the helper must not itself throw. It goes through veklog, which is presumably C-style.

The test should sweep allocation failures through each entry point. At every failure point it should check that the call returns either its success value or its failure value, and never aborts. The allocation-failure test fixture can do this. The library search needs a fake JAVA_HOME containing lib/server/libjvm.so with the fallback to JAVA_HOME enabled. The expected result is "true" when memory suffices and "false" otherwise.